The 3DM model loaders depend on process-wide settings (the model folder, the image folder and a switch for embedded resources). They also hand back lists through raw pointer out-parameters that the caller must delete, and that may come back null. Tests have to save and restore those globals, and every caller has to manage ownership by hand. I want the loaders to take their asset source explicitly and to return lists that own their contents: empty lists when a file has no objects, and no pointers to free. Then the loaders can be used side by side without hidden shared state.

Today the loaders read ModelDir, ImageDir and UseResources as globals. Each test fixture that touches them, Convert3DMFiles here and the Assets and FrameLists fixtures elsewhere, saves the ones it sets in SetUp and puts them back in TearDown. One test even flips UseResources to true in its middle so the texture maps come from embedded assets. ListsFrom3DMFile and Load3DM fill three pointer out-parameters (textures, materials, primitives) that the caller must delete, hence the TLists helper struct. PrimitiveListFrom3DMObject takes a pointer by reference that it can allocate. Results also vary between null and non-null: a file without objects leaves all three pointers null.

The root cause is that loading has no explicit context and no owning return type. I will pass a TAssetSource that bundles an IEmbeddedResources module, a use-resources flag, and the model and image directories. Every entry point takes it as its first argument. The alternative the code suggests is keeping the globals and tightening save/restore with a guard. That still leaves hidden coupling, and tests could not mix an embedded source with a disk source in one body. With TAssetSource the fixture just holds Files for disk and Embedded for resources, and the last test builds an Assets source pointing at "/nowhere/at/all/" to show the directory plays no part.

For ownership I am moving primitives to TGLRef, made via MakeGLRef, in place of std::unique_ptr, so PrimitiveFromFaces and PrimitiveFrom3DMObject return refs. The AddOwned helper for handing a unique_ptr to a list goes away. ListsFrom3DMFile and Load3DM return a TModelLists value with Textures, Materials and Primitives held directly. Load3DMPrimitiveList returns a list, and LoadFrameList returns a TAnimatedModel. PrimitiveListFrom3DMObject takes a TGLPrimitiveList by reference and appends to it. Load3DMPrimitive still returns something testable as a boolean, which is false when there are no objects.

The edge cases change meaning. The old "second fill clears the lists first" and "a file without objects leaves them as they are" no longer apply, because each call produces fresh lists. A file with only a material and no object now yields empty Materials and Primitives rather than null pointers, and Load3DM on "empty.3dm" gives three empty lists. Load3DMPrimitiveList used to be handed a pre-filled list. It now returns a new one, so the old check that it cleared prior contents becomes a plain count. Errors such as "TGLTextureList error: Add NIL Texture!", the material-ID range messages and missing-file errors must still pass through as EGlimmoraError, with the file name in the missing-file message.

Other code has to follow. The global ModelDir definition goes, along with the other globals. The morph-animation code needs a look: TGLVertexAnimation::Primitive becomes a TGLRef, so those tests build primitives with MakeGLRef. Callers in the application that relied on the globals or pointer outputs will probably need updating too.

Tests should pin down several things. The material-group split still yields one primitive per ID in ascending order, and appending to a populated list keeps RefCount at 1 per item. Embedded textures load with width 256, and the first texture's RefCount is 1, which shows the list alone owns it. Objectless files give empty lists rather than failures. The Files and Embedded sources stay independent within one fixture.